The JSON helpers live in a namespace spelled `json`, which probably doesn't match how the project names its other namespaces. Code that reads and writes the data file mixes that lowercase spelling in with the rest, including the pretty writer (`PrettyJsonWriter::value`, `prettyPrinted`). I'd like the namespace to be `bramlo::Json` everywhere, and every caller and test to use that spelling. Nothing about the output should change: the same documents must produce the same text, and the same errors must be thrown.

Today `PrettyJsonWriter::value` takes a `json::Value` and switches on `json::Value::value_t`. Objects are written member by member in the map's ascending key order. Arrays go through `element()`. Strings are escaped, booleans print as "true" or "false", integers and floats use their own appenders, and null prints as "null". The binary and discarded kinds throw a `CodingError`. `prettyPrinted` wraps this for a whole document. None of that logic needs to move. The only problem is the namespace spelling, which is what the rename is about.

I'm renaming the namespace itself rather than adding an alias such as `namespace Json = json`. An alias would leave two spellings in circulation, and the point is to have one. So the namespace block in the helpers file becomes `bramlo::Json`, with its closing comment to match. Then every qualifier changes: the declarations of `value` and `prettyPrinted` in the writer's header, the definitions and every `case` label here, the range-for element type, the `requireArray` and `decodeEach` helpers in the decoder, and the tests. It is purely a spelling change. The "JSON" inside error messages stays as it is. After the rename I'll search the project for any leftover `json::` qualifier. A missed one should fail to compile, but I still need to check code that might not be built by default. While I'm editing those files, I'll rewrap the lines that run past the formatter's width so the formatting stays consistent.

For tests, the existing pretty-printer and todo round-trip tests should pass unchanged apart from the qualifier. They pin down key ordering, escaping, shortest round-trip numbers and rejection of malformed todos. That is exactly what must hold to show the output is byte-for-byte the same after the rename.